When a text is tokenized into a tree whose records sit in the word groups, every short word without a suffix still goes through the general key path. That path builds a copy of the key. Short words are the bulk of a text, so this is slow. Short words should be counted straight into the groups, with the result matching adding them word by word.

Today AddTextLocked hands every window with n == 1 or allOther, including single words with no suffix, to AddKeyLocked. That path probably copies or normalises the key before InsertIntoGroups calls m_pGroups->Add with a WordHash. For a key of up to four UTF-16 units that copy is wasted, because the units fit in one uint64_t. CWordGroups is gaining AddShort, IsShortKey and ShortKeyHash for such packed keys. In CTree I split the result counting out of InsertIntoGroups into CountGroupsAdd, so both paths update m_NodeCount and m_NodeBytes the same way. I then add AddShortKeyLocked. It returns false when there are no groups, when the length exceeds kShortKeyUnits, or when a unit is 0. It also returns false when the groups answer kDoesNotFit, and the caller then falls back to AddKeyLocked.

When packing, I reverse the unit order for KEYTYPE_NORMALISED_REVERSED. Whether the units need normalising beyond that still needs a look. ShortKeyHash has to equal WordHash for the same key, or lookups split one word into two. A test should fill one tree through AddText plus AddWord and another through AddWord twice per word. It should use the three key types on random mixed-script texts, and check that the flushed groups are equal.